Exporting an advanced query over three tables of unequal length has no agreed behaviour. The export should keep every row of the first table and leave a later table's columns empty past its last row. Each later table should pair with the table before it by row number, so the third table's extra rows never appear. Running the same export twice should give an identical file.

The existing QueryPairsRowsByPosition test covers pairing rows by position, apparently for two tables. Nothing pins down a chain of three tables with different lengths. There the meaning is ambiguous: the third table could pair with the first table's row numbers or with the second's. The rows could also be cut to the shortest table. I want it to behave as a left-join chain: the first table drives the row count, and each later table joins on the previous one's row numbers. If the join code doesn't already do this, it probably needs adjusting so that a row with no match in the second table leaves the third table's columns empty rather than matching by the first table's position. I still need to check how the join is built.

The test uses tables of 5, 3 and 7 rows. That makes the first table neither the shortest nor the longest, and gives the third table rows 4 to 7 that must not leak in. With the skip option checked, I check that only kSavedDone is shown. I check that 高级查询 holds "1|10|100" through "3|30|300", then "4||" and "5||". Finally I run the export a second time to the same path and compare the file byte for byte with the first. That catches left-over state from an earlier run, such as a result table that is not rebuilt cleanly.